Switching the instrument type back to Lorvex after working with an Ostrel or Brevane under "No Limit" fails to restore the 512-point maximum and automatic blue-line trigger. A parse on those instruments overwrites the stored point count, and the reset then no longer fires. Switching back should restore the Lorvex defaults reliably.

When the type becomes Lorvex, TravimoType only resets NumberOfPoints to Max512 and BlueLineTrigger to BlueLineAuto when state_.numberOfPoints equals NoLimit. The stored count isn't a trustworthy marker, though. An Ostrel or Brevane parse writes its last index into numberOfPoints, for example 3, so the NoLimit check fails and the Lorvex defaults are skipped. The limit that parse ran under is still kept in state_.pointLimit, and that field still reads NoLimit. So I widen the condition to fire when either field is NoLimit. I'm not dropping the numberOfPoints check, because it still covers the plain case where no parse has happened yet.

In the existing test I set State().numberOfPoints to 3 before switching to Lorvex. I then pin that NumberOfPoints() and State().pointLimit both come back as Max512, and that the trigger is BlueLineAuto. I still need to check that NumberOfPoints(Max512) also updates pointLimit.